Every message box in the program looks the same today. Failures, warnings and plain notices all appear as information boxes with an OK button. Only the confirmations ask Yes or No. A user can't tell at a glance that saving segment points or reading a document failed, as opposed to a routine notice. Messages should show an icon that fits what they say (error, warning, information or question) and keep the right buttons for each.

Right now ShowMessage takes a MessageButtons value that is either Ok or YesNo. QtDialogs maps YesNo to QMessageBox::question, defaulting to No, and sends everything else to QMessageBox::information. The caller can only say which buttons it wants, not what the message means, so a failed playlist write in TellIfFailed gets the same information icon as a neutral notice. I'd rather have callers say what kind of message it is and let the buttons follow from that: a question gets Yes and No, everything else gets OK. Adding an icon parameter next to the buttons one would allow nonsense pairs like a critical icon with Yes and No. So I'm replacing the parameter with a MessageKind that has Information, Warning, Error and Question.

In this file, TellIfFailed and ReportIfUnplayable become Error. The missing-file notice in PlayEntry becomes Warning, since it explains that the entry will be deleted rather than reporting a failure. ClearPlaylist becomes Question. Documents, Program, SegmentEditor and Recorder need the same sorting, and so do the fake dialogs in the tests, which answer No only for a question. A Qt test should check that each kind opens a box with the expected icon and that dismissing a question with Escape returns No. That default of No matters, because a confirmation that is closed without an answer must never clear the playlist.